Stems can be routed only to Main, Monitor (outputs 3/4) or Both, and the player reports only whether the device has at least four outputs. Interfaces with more outputs cannot be used. Each stem should be able to play on any set of stereo output pairs the device offers. Strips should say when a chosen pair is missing on the current device and its sound goes to Main instead.

Today the main window's showMonitorOutputs asks the device manager for the current device. It counts its active output channels and tells the stem mixer a yes/no through setMonitorOutputsAvailable: true when there are four or more. After a song loads, stageTools->applyMonitorLevel() is called. The constructor and the device-change callback both call showMonitorOutputs. With per-pair routing, a single flag is too coarse. The mixer needs to know how many stereo pairs exist so that describeOutputs can mark each pair beyond that count as "(on Main)".

So I rename the function to showDeviceOutputPairs and pass the count, which is the active channel count divided by 2. When there is no device I pass 2, which matches the mixer's default deviceOutputPairs of 2. setDeviceOutputPairs clamps the value to between 1 and OutputPairs::maxPairs, so an odd channel count or a one-channel device still gives a sane value. I also switch the post-load call to stageTools->applyPairLevels(). Its per-pair behaviour in stage tools still needs a look. The callers in the constructor and in changeListenerCallback keep the same shape.

The mixer tests should pin down a few things. Toggled pairs must reach the engine. Saving must write both the new pair bits and the older busVals codes, so an older version reads back its nearest choice. Older mixes must load as Main, Monitor or Both. describeOutputs must read, for example, "1/2 Main, 5/6 (on Main)" when the device has two pairs.